Several startup and settings problems need fixing together. Saving settings can hang on the keyring, and while it does, every thread that reads the settings waits. Turning the OBS engine on or off from the open window restarts the program, but the window does not come back. The data folder holding the settings, library and log can be read by other users. When the X server goes away, the program ends without a word in the log. System error texts inside our French messages still appear in the system's default language.

Today `start_core` takes the `SharedConfig` lock and keeps it while it does all the first-run work. On a first run, that means `set_autostart(true)`, setting `initialized` and `save_config`. `save_config` may now wait on the keyring to protect the secrets, and the config header says it must never run under that lock. So I copy `initialized` out and set it to true inside a short scope, then release the lock. After that comes the autostart handling, and on a first run `save_shared_config(*out.config)`, which snapshots the record under the lock and writes it outside. On later runs the record is only changed in memory, where `initialized` was already true. Nothing is written and `show_at_start` still comes from `first_run_flag()`. The same pattern is needed in `apply_setting` and in the pairing and unlink code.

The "obs" setting now calls `relaunch` with a flag that says whether a window was open. The new instance has to honour that. `run_instance` gains a `show_window` parameter, fed from `command.show`, and ORs it into `ctx.show_at_start`. The relaunch probably passes this as a command-line argument that the parser turns into `show`. I still need to check that the parser and the relaunch agree on that argument. Threading it through `run_instance` seems simpler than writing it into the config, because it only concerns the next launch.

For the data folder, `data_dir` already gives the data folder owner-only permissions when it creates it. Folders and files that already exist also need tightening. I call `make_data_folder_private()` right after `migrate_previous_install()`, so migrated content is covered too, and before the "Démarrage" line is written to the log. The helper leaves a data folder that is itself a symlink untouched. It also changes only regular files and directories inside, with `nofollow`, so link targets outside the folder stay as they are. A permission error stops nothing: the errors are swallowed.

For the display, `init_window_toolkit` returns a reason only when it fails. When it succeeds (nullopt), I register `on_display_lost` with a handler that logs "Affichage perdu : …, fin du programme". Per the header, the toolkit still ends the process with status 1; the handler only leaves a trace. It may run on any thread, and `write_log` is probably safe for that, but I should check.

For the French error texts, `platform::use_system_messages_in_french()` has to run first in `run_main`, before the notify handler or any thread exists. Changing the locale while other threads run is probably not safe. Its result is ignored: if the French messages are missing, the program simply keeps the default language.

Tests should pin several things down. A first `start_core` leaves `initialized` true and writes config.json. A second one writes nothing and follows `first_run_flag`. `show_window` forces the window even when `core.show_at_start` is false. After `make_data_folder_private`, files and subfolders have no group or other bits, and a symlinked entry and its target keep their modes. A save blocked in a fake keyring must not keep another thread from taking the config lock.